The project actions behind the window's buttons cannot be run on their own. When they fail, they show their message and end the whole process from deep inside. The "choose a platform" check lives only in the window. Tests therefore need a fake platform that throws when the process ends, and they must drive real buttons. The actions should instead report how they finished: done, returned to the window with a message, or failed with a message and a reason. The window then decides what to show and whether to quit, and tests can check the outcome directly.

Right now each button handler wraps its work in runAlone, and runAlone guards m_actionRunning with a small RAII struct so the flag resets even when the action throws. The two "new project" buttons first call platformChosen, which shows "Choisissez une plateforme, SVP !" and stops. The actions themselves end through helpers like reportAndEnd and createAndOpenProject, which call exitProcess(0). So control rarely comes back normally, and tests need FakePlatform to throw ProcessEnded and catch it.

I want every action to return an ActionOutcome. runAlone then hands that outcome to finishAction on the platform, and finishAction shows any message and exits or returns as the outcome says. The missing-platform case becomes an ordinary outcome. projectSetup passes std::nullopt for the pack when PlatformIndex is NoPlatform, and the actions check for that and return platformNotChosen, which is a "returned to window" outcome. I prefer this to keeping the check in the window because the rule then sits with the action and tests can reach it without a form. One consequence is that packExample uses pack.value(), so every action has to check for a missing pack before it builds a path.

I am dropping the RAII guard and clearing m_actionRunning only after finishAction returns. That way, presses made while the message is on screen still count as during the action and are ignored. Since the actions report through outcomes rather than throwing, the guard is probably no longer needed, though anything that can still throw needs a look. Tests should pin down the outcome's message, reason and returnsToWindow for each scenario, including the no-pack case.